Sites can already carry an encryption setting, but the main window ignores it when it connects. An implicit-TLS site without a port still goes to the plain default port. When the server presents a certificate that can't be verified, nobody is asked whether to trust it. Refusing the certificate or failing the encryption shows up as a generic connection failure that gets retried. The window should connect encrypted as the site asks and ask about doubtful certificates. It should remember the ones the user trusts permanently, name TLS failures clearly, and show when the session is encrypted.

Today ConnectToSite sets the port as the address's own port if it is positive, else connection.DefaultPort, and never passes CurrentSite.Encryption to the FTP client. An implicit-TLS site is therefore dialled on the plain default port and spoken to in clear. I'll compute the port with SessionPort, which takes the address port, the site's encryption, the proxy flag and the default port. That way an implicit site without a port gets ImplicitTlsPort. I'll also set Ftp.Encryption through FtpEncryptionOf. Putting the choice in a helper rather than another ternary keeps the proxy case decided in one place and lets it be tested apart from the window.

The engine raises a callback when a certificate fails verification, and I bind it in BindFtpEvents. In FtpUntrustedCertificate I build a request for the machine the TLS connection actually reaches. That is the proxy host and port when a proxy is set, otherwise Ftp.Host and Ftp.Port, plus QuitAfterLink so an unattended run doesn't pop a question. I hand it to DecideOnCertificate with the trust store. The verdict gives me a log line, whether storing failed, and the line an unattended run should end with. I log info or error by the outcome, and log the file name if saving failed. I record CertificateRefused and UntrustedCertificateFailure on the window. The store is created lazily beside TSettings::DefaultStoreFileName, in a "TrustedCertificates" file, so windows that never meet TLS never read it. "Trust once" must not outlive the session, so ConnectToSite calls ForgetSessionTrust before assigning the new site.

Failure classification is the subtle part. After a refusal the engine drops the connection, which looks like a close by the site or a socket error, and that would be retried. Retrying would only ask again, and a message box would repeat what the user just answered. So DoConnect clears CertificateRefused and UntrustedCertificateFailure at the start of each attempt. AttemptFacts sets facts.CertificateRefused from the flag or from an ECertificateRefused exception, and takes ETlsError's message as TlsFailure. ClassifyFailedAttempt checks the refusal before the timeout and socket branches: no retry, no box, and the text mentions the certificate. A TLS failure such as a refused AUTH TLS with required encryption gets the engine's own words, no retry, and a box. DoConnect currently shows the box when the failure was not cancelled. I'll switch it to the classifier's MessageBox field, so the box decision for a refused certificate comes from the classifier too.

EndLinkAttempts should quit an unattended run with UntrustedCertificateFailure when that is set. That names the certificate, so the user can trust it in a window and run again.

For visibility I add a lock label in the status bar. SetConnectionState calls UpdateEncryptedLabel, which shows it only when the state is csConnected and Ftp.Encrypted(), with a tooltip built from TlsDescription. By the time the state is connected the login has run, so the encryption is known. The label is null before the status bar exists, so the method returns early then.

Tests should check that an implicit site without a port uses ImplicitTlsPort with Implicit encryption and sends no commands to the default-port server. Required explicit encryption against a server that rejects AUTH TLS should end not connected, with a single message mentioning that no password was sent, and no PASS command. That should hold even with retries set to 3. The classifier test should cover a refusal combined with ClosedBySite or a socket error: never retried and never boxed.